Every call that extracts text from HTML first drops end tags that can close nothing. This keeps deep pages fast, but callers cannot turn it off. That means nobody can check that the shortcut leaves the text alone. I want a way to parse with every end tag kept, while the fast behaviour stays the default.

Today `textOf` always passes the page through the unopened-end-tag filter before libxml2 sees it. The parser searches its whole stack of open elements for each end tag, so deep nesting followed by many unmatched end tags costs depth times tags. Dropping a "</x>" that comes before any "<x" avoids that. The claim is that this changes only the time, but it is not exact: libxml2 discards white space or a stray "<" in front of such a tag, and a browser would keep them. I cannot test the claim without a second path that parses the page as it is.

So I am adding a parameter to `textOf`, an enum with `DropUnopened` as the default and `Keep`. With that default, existing callers keep the linear parse. I prefer an enum to a bool because the call site then reads clearly. The filter probably belongs in its own header so the extractor only chooses whether to apply it. The header comment has to state exactly how the two results differ.

The fuzz target should convert the CP1251 page to UTF-8 and replace NULs with spaces. It then compares both modes after removing space, newline, tab and "<", and traps on any mismatch.